The voice's per-block derived values (envelope and glide coefficients, drift steps, LFO wave, mixer gain, cutoff limit, resonance feedback, high-pass coefficient, reverb shape, output gain, sequencer timing) are declared one by one in the voice header. The lane renderer keeps its own hand-filled copy of the same set. Adding or changing a value means editing several places, and nothing stops the two renderers from drifting apart. I want one list of these values that both renderers share, so that a missing value is a compile error. The ladder's stage count and resonance tap should also have names instead of bare 4 and 3.

Today the voice header declares a free function for each derived value: smoothingCoefficient, glideCoefficient, driftFastStep, driftSlowStep, driftDepth, lfoWave, sampleHoldStep, mixerGain, highestCutoff, resonanceFeedback, highPassCoefficient, reverbShape, outputGain and sequencerTiming. It also declares the ReverbShape and SequencerTiming structs and Envelope::advance. The scalar voice calls these at every sample. The lanes' RunConstants repeats every value as its own field, and makeRunConstants fills each one by hand. Both sides go through the same functions, but the set of values exists twice. A value added to one side and forgotten on the other still compiles, and the renderers then quietly differ.

I'm moving all of it into a new BlockValues header. It holds a single X-macro list, TESK_BLOCK_VALUES, with each value's type and name, plus the two result structs. The scalar voice reads the values through an accessor that calls each function where it is read, so it still recomputes per sample. That matters because a test may change settings between any two samples. RunConstants is generated from the same list and read the same way (constants.glideCoefficient()), so a renderer asking for a value the list lacks fails to build. I could keep the separate declarations and add a static check that the structs match, but that still leaves two lists to keep in step.

With the functions gone from this header, it keeps only what other code needs by name. The glide's cutoff becomes glideThreshold. Envelope loses advance and becomes plain state, because its coefficients now come from the block values. Its stepping probably moves next to the voice's rendering, still built on the segment formulas. The smoothing floor needs care: glideCoefficient compares in float against 0.0001f, but smoothingCoefficient floors in double against 0.0001. I keep the double floor as it is rather than reuse the float constant, since float 0.0001f is not the same double value and output must stay identical. For LadderFilter, numStages and lastStage replace the literal 4 and the index 3, and every use of stages[3] needs to switch to lastStage.

Tests should pin that the scalar and lane renderers still match sample for sample. A settings change mid-block must still take effect in the scalar voice from the next sample. A glide time exactly at the threshold must give a coefficient of 1.